The test files qualify every helper with test_support:: at each use, or pull in helpers one by one with using-declarations. The prefix clutters long expressions and makes the tests harder to read. Each test file should reach the shared test helpers the same way, and they should read cleanly.

This process test calls test_support::ProcessEnded twice, once in the polling loop that waits for the grandchild to end and once in the final expectation. Some sibling test files spell out the namespace at every call. Others list single helpers with using-declarations such as test_support::ErrorOf and test_support::TempDrive, and one declares FaultPlan inside a test body. That mix is the inconsistency. I am putting a single using-directive for test_support at the top of the anonymous namespace in each test file, here next to the existing std::chrono_literals directive, and dropping the prefixes.

A directive keeps each file the same whichever helpers it later uses. The catch is name clashes with names from the platform namespace or the anonymous namespace. ProcessEnded probably has no local rival here, but the build is what will confirm it. Behaviour should not change. The hung-child test must still kill the whole group and the grandchild must still end, so the existing test is enough and needs only to compile and pass as before.